Tests that create scratch folders can fail on Windows because the folder paths grow too long. Once a test builds nested files below its folder, the full path can exceed the 260-character Windows limit. Scratch folder paths should stay short enough to leave headroom, and each folder must still stay distinct from the others.

Right now ScratchFolder puts each test's directory under the temp directory, in a folder named "mbc-tests-" plus the process id. Below that it uses the suite and test name, with slashes turned into dashes and the whole name cut to 80 characters. The temp path on Windows is already long. Add an 80-character leaf and whatever the tests nest under it, and we can pass 260 characters. To fix it I shorten the parent to "mbc-" plus the process id and cut the name to 28 characters. Cutting the name alone is risky, though: two parameterized tests, or tests with a long shared prefix, could then collapse to the same folder. Because remove_all runs first, one test would wipe the other's files.

So I put a counter in front of the name. A static member, made_, goes up each time a folder is made, which keeps each name distinct within the process. The truncated test name is still there to help a person find a test's folder while debugging. A test should check that two folders made in a row differ, and that the path stays short even for a long test name.